When a list in the query window is refilled with fresh results, the header can still show a sort arrow from the earlier rows even though the new rows arrive in query order, and the columns keep their old widths. The arrow and widths should match what the list shows after each refill, for every list, not just the voucher list.

Today setUpList sets up each QTableView's row height, row colours and so on, but nothing touches the sort indicator or the column widths when the model's rows are replaced. Only frmQuery::cmdQuery_Click clears the voucher grid's indicator itself, just before calling setRows. The cash and bank lists are never reset, so a stale arrow stays on rows that are not sorted, and columns sized for the old data can cut off new values.

I'd rather fix this once in setUpList than repeat the call in each click handler. It clears the indicator at setup, then connects to the model's modelReset signal to clear it again and call resizeColumnsToContents. That assumes RowsModel::setRows emits a model reset, which I still need to check. Once it does, the per-handler reset in cmdQuery_Click becomes redundant and can go. A test should refill a sorted list and check that the header's sort indicator section is -1 afterwards.